The shader program wrapper can only build a vertex shader plus a fragment shader. The voxelizer now needs to draw several slabs in one pass into a layered render target. For that it needs a geometry shader between the two stages, and in compatibility profiles it sometimes needs no fragment shader at all. Please let a program carry an optional geometry stage and an optional fragment stage. Existing two-stage callers must keep working unchanged. If the GL has no geometry stage (before 3.2), the build should fail cleanly with a readable error instead of passing a null shader to GL calls.

Today ShaderProgram::build does a fixed sequence. It compiles a vertex shader, then a fragment shader, and deletes the vertex shader if the fragment one fails. It then creates a program, attaches both, binds the fragment output when glBindFragDataLocation exists, links, and deletes the two shader objects. Layered bands are coming, a 2D texture array drawn through a geometry shader, and they need a third stage. They also need the fragment stage to be skippable so the fixed-function stage handles fragments. The current shape can express neither.

Adding another hand-written branch per stage would multiply the cleanup paths. Instead I'll describe the stages as a small table of type and source (vertex, GL_GEOMETRY_SHADER, fragment), compile each non-null source in order, and stop at the first failure. After that there is a single path. If everything compiled, I create the program, attach whatever handles exist, bind the output, and link. Then every non-zero shader is deleted either way, and the function returns false if compilation failed. That keeps one place where shaders are released. The link-status check that follows stays as it is. The old five-argument signature becomes an inline overload in the header that passes a null geometry source, so current callers don't change.

The real edge case is a GL that doesn't know the geometry stage. There, glCreateShaderObjectARB returns 0 and raises an error. Right now compile would go straight on to glShaderSourceARB with a zero handle. So compile needs an early check. On a zero handle it drains glGetError so the stale error doesn't surface in some later, unrelated check, writes a message naming the stage type, and returns 0. The caller then falls back to drawing slab by slab. A null vertex source is technically allowed by the loop too. I won't promise that in the header; the doc only speaks of null geometry and null fragment.

Other pieces move with this. The loader gains glFramebufferTexture and the layered procs, fetched optionally. The voxelizer gets its band state, and the slab-face ranges get tighter margins. Those live elsewhere. Here I only need build to handle any subset of stages correctly. I also need to make sure glBindFragDataLocation is harmless when there is no fragment shader, which it should be since it is only a name binding before link.

Tests should pin down several cases. The old overload must still link a vertex+fragment pair. Vertex+geometry+fragment must link where GL 3.2 is available. Vertex-only with a null fragment must link in a compatibility context. A geometry stage on a context without it must return false with the "no shader stage" message and leave glGetError clean. A compile error in the fragment stage must not leak the vertex or geometry objects and must report the first log line.